The relay storage test where two pollers of one identity each download a job only once is flaky on slow or busy machines. The one-second download lease can run out before the test finishes its twelve downloads, so a job is offered again too early and the counts come out wrong. I want this test to pass reliably under load while still checking one download at a time, redelivery after the lease, and expiry of unacknowledged jobs with their bytes.

Right now the relay runs with "--job-lifetime 4s" and "--download-lease 1s". The test has both pollers download every job, expects six successful downloads and an empty queue, then sleeps 1200 ms and expects all six jobs back. It acknowledges one job twice, sleeps 3500 ms more, and expects the rest gone: queue "0", a 404 on download, and the documents directory emptied. The whole check relies on the download phase ending inside the lease. On a loaded machine, twelve HTTP round trips can take longer than a second. Once that happens, early leases end while later pollers are still running, and a job is handed out twice. That breaks the count of six and the empty-queue check.

The cheapest fix that keeps what the test is for is to widen the timings and keep their order. I raise the lease to 3s and wait 3200 ms so the lease is clearly over before the re-offer check. I raise the job lifetime to 8s and make the second wait 5500 ms, so 3200 + 5500 is past the lifetime and the unacknowledged jobs have expired. The lifetime still has to be well above the lease plus the download phase, or jobs could expire before the re-offer check sees all six. Injecting a fake clock would remove the timing dependence altogether, but that is a much bigger change. The test gets about four seconds slower, which is acceptable. I add a comment explaining why the lease is as long as it is. Other timing-based tests in this suite probably deserve the same look.